Two GUI test fixtures each carry their own copy of the code that opens "Firmware Update" from the settings popup, runs a step inside the upgrade dialog, and checks that leaving the dialog clears the update state. We want one shared version so that the two cannot drift apart.

Right now this fixture's WithUpdateDialog builds a ModalScript whose handler casts the shown dialog to CUpgradeDlg, runs the step, and returns IDCANCEL. It then picks ID_FIRMWARE_UPDATE from the popup, clicks IDC_SETTINGS_BUTTON, and resets the popup runner. It checks that the dialog was shown exactly once, that CUpgradeDlg::IsOpen() is false afterwards, and that g_bUpgradeMode is 0. The other fixture repeats the same sequence, except that its step also sets the path and clicks Quit. With two copies, a fix made in one can easily be missed in the other.

I am moving the sequence into RunUpdateDialog on the common base fixture, which now includes UpgradeDlg.h. Here WithUpdateDialog becomes a one-line forward to it. I keep the name so existing callers do not change. The other fixture wraps its own path, step, and Quit logic in a lambda it passes in. The assertions stay the same: one dialog shown, the dialog closed, upgrade mode cleared. So the existing tests should pass unchanged, and they serve as the check that nothing was lost in the move.